Marks (the enclosing square, U+20DE) are drawn as tinted boxes inside the expression field, but nowhere else. Palette captions such as "cos ⃞", "sin ⃞", "√ ⃞" and "∫( ⃞)dt", and the message that refuses to evaluate a formula with empty places, show the bare character as the font draws it. There it can overlap its neighbours and looks nothing like the field. Captions and that message should show each mark as the same tinted box, clear of surrounding text. Captions must still fit their buttons, the message must still wrap, and the text and spoken names must not change.

Today only the field turns a mark into a box. slotFormat() gives the two units of a mark, the unit before the square and the square itself, a format with a transparent square and a cluster as wide as slotBoxWidth(font). drawSlotBox() then paints the tinted box over that cluster. The existing fieldBoxesKeepClearOfTheirNeighbours test checks this with inkOfEachUnit(), comparing renders one unit at a time. Palette buttons and message labels do not use any of this. They draw their string through the style's plain text rendering, so the square is whatever glyph the font happens to have. That is why the captions and the refusal look different from the field.

I want the field's layout logic available outside the field. slotFormat() gets an optional boxWidth, with the default still meaning slotBoxWidth(font). A small SlotText class lays out a string with those formats, optionally broken at word boundaries to a width, and draws the text plus its boxes. Buttons and labels can then paint through it. There is a simpler-looking option: replace the square in the caption with a picture, or a rich-text span. But that changes button->text() and what is spoken, and a rich-text span could not reproduce the exact tint and outline of drawSlotBox(). So the string stays as it is, and only the drawing changes. For labels, some hook, probably editor::showMarksAsBoxes(label), makes a QLabel paint its text this way.

Fitting matters for buttons. A box at full slotBoxWidth can push a caption like "∫( ⃞)dt" past the button width minus the style's PM_ButtonMargin on each side. slotBoxWidthToFit() keeps the normal width when the text fits. Otherwise it narrows the boxes, but never to the width of a space, so a box never collapses into a gap. The refusal message has the opposite problem. It must wrap, and a box on a broken line must still land on its own mark and not on a word of the next line.

The other places need work too. The palette buttons have to paint through SlotText with the fitted width. The message box that carries the refusal needs its qt_msgbox_label switched to boxes. The test fixture needs openWindow(), control<T>() and kPlaceholderRefusal in the testing namespace. I still need to check how much of that already exists in windowfixture.h.

The tests should state all of this, not just that it looks right. For every palette key whose caption contains the square, I check several things. The button still has that caption as its text and the spoken form as its accessible name. The laid-out width stays within the button. Each box, drawn alone with the fitted width, holds tinted pixels and covers the ink of no unit other than the square and the unit just before it. A grab of the real button must contain the tint. A row count of 25 guards against the loop silently matching nothing. checkBoxesKeepClear() shares the per-box check between captions and labels, and drawnAlone() renders a caption at a fixed corner in black on white.

For the refusal, I run the same check on a word-wrapped label at 900 pixels, where it stays on one line, and at 240, where it breaks. End to end, clicking Button14 and then Button32 raises a modal box. The test checks that its text equals kPlaceholderRefusal and that its label shows the tint. It reads the box from a zero-delay timer so the modal loop does not block the test.